The open-file table exposes a lookup that returns the record file open under a given unit number. It is probably unused, since record files are reached another way. It should be taken out of the table's interface and out of the module overview comment, so that the public surface lists only what callers actually use.

RECORD_UNIT looks up the unit in table() and checks that the variant holds a unique_ptr<RecordFile>. If the unit is missing or holds the other kind, it throws std::logic_error saying the number "is not an open record file". Otherwise it returns the file by reference. It mirrors TEXT_UNIT. Keeping an entry point nobody calls means keeping its declaration, its doc line and its error path in step with the table for no gain. So I am removing the definition, the declaration in the header and its mention in the overview comment. TEXT_UNIT and CONSOLE stay as they are.

Before deleting it I still need to search the whole project for RECORD_UNIT, including generated code and tests. Any remaining caller has to move to whatever it should use instead, or the build breaks. No behaviour changes, so a clean build plus the existing tests is the check. The one thing worth pinning down is that TEXT_UNIT still throws std::logic_error when the unit holds a record file.